When a save is interrupted by a crash, a kill or a power loss, the hidden temporary file written beside the document is left behind, and such files pile up over time in the user's folders. The next successful save of the same file should clear away these stale temporaries. Saving must otherwise behave as it does today: a new file beside the target, then a rename over it, with links still followed to the real file.

Right now ReplaceViaTemp builds its temporary name inline. It joins the folder with a dot, the target's file name and a ".XXXXXX" suffix, then hands that to mkostemp. If the process dies between mkostemp and the rename, nothing ever removes that file. The name pattern exists only inside this function, so no other code can recognise these leftovers. I want the naming and the cleanup to sit together in a shared save_temp unit. TempNameFor produces the template, and RemoveLeftoverTemps removes files matching it. Both then agree on the pattern by construction, and I no longer need JoinPath or the program_folder include here.

I call the cleanup only after the rename has succeeded and the SyncFolder call has run. By then our own temporary has become the target, so it cannot be swept up by mistake. On a failed save we keep any stray files, because an error path should not delete things. The cleanup has to be best effort: a file it cannot remove must not turn a good save into a reported failure. Also, another save of the same file may be running at the same moment and own a matching temporary. That case probably needs a look inside RemoveLeftoverTemps, for example an age threshold.

ResolveLinks is also moving into a shared symbolic_link unit, so the callers in this file need to use that version, probably under the same behaviour: follow up to 40 links and stop when a link points nowhere. A test should leave a matching stale temporary beside a file, save, and check that the temporary is gone. It should also check that an unrelated dot-file and the target's contents are untouched, and that saving through a link still writes the real file.